Today `orva summary` treats every input as a plain data file holding one characteristic. Measurements often come as tables instead: a CSV, TSV, Excel or OpenDocument sheet with one column per characteristic. To summarize these, users first have to split them into separate files. The summary should accept such tables directly and produce one row per column. Users should be able to limit it to chosen columns with `--column` (by header or 1-based number, repeatable) and pick a workbook sheet with `--sheet`. The limits table should also be able to name a column, alone or qualified by its file.

Right now `runSummary` parses options, prepares the input, and passes `prepared.items` to `summarize`, one item per file. The per-row callback receives the row's index `i` and one `SummaryRow`. The JSON writer relies on that index for its separator: `i ? ",\n  " : "  "`. The progress count `n` is `prepared.items.size()`. All of this assumes one file gives exactly one row. That assumption is what breaks once a file can be a table with several columns.

I'm moving the unit of work from the item to the file. `summarize` takes `prepared.files` and a reader callable that turns a path into its characteristics. The row callback receives a `std::vector<SummaryRow>` per file, still in the files' order. The reader is `readCharacteristics(path, columns)`, where `columns` is a small `SummaryColumns` built from the `--column` list and `--sheet`. This keeps the command line and the GUI on one code path. The summary controller passes an empty column selection, so it reads every column of the first sheet. I considered expanding columns into items up front during preparation. That would mean opening every workbook on one thread before the parallel work starts, and the reading belongs in the workers.

Limits now have to be resolved per row rather than per file, because one file yields many names. So `settings.limits` takes `prepared.limits()`. `settings.qualifyColumns` is true when more than one file is given, so that column names become "file:column" only when that is needed to tell them apart. The usage text says the bare column name is still accepted in the limits table. The lookup in the limits code probably falls back to it, and I need to check that the fallback doesn't hide a duplicate.

The JSON separator is the edge case that would bite silently. With `i` now counting files, the second row of the first file would get no comma, and the output would be invalid JSON. A first file that yields no rows would also put a comma before the first row. I'm replacing the index with a `first` flag that flips after the first row is written, whichever file it comes from. The `refused` flag is still accumulated per row from `fileRead`. The output-failure check and the progress throttle run once per file, and the comment now says files are counted rather than rows.

`--column` uses `expected(1)` with `TakeAll`, so each occurrence takes one value and repeats add up. `--sheet` defaults to empty, which means the first sheet. Besides the usage text, these also change: the controller, `summary_rows` (rows carry their own `name` and `limits` instead of an embedded item), and the header comment of the summary module. What happens when a requested column is missing from a table is up to `readCharacteristics`. It probably reports that as a file error on a row, and I want to confirm it shows up as an error instead of silently giving no rows.

Tests should cover these cases:
- A two-column CSV gives two rows, in column order, and the JSON output parses, including when the first file yields several rows.
- `--column` selects by header and by 1-based number, and can be repeated.
- `--sheet` picks a non-first sheet in an .xlsx or .ods file.
- With two files, names come out as "file:column" and limits match both the qualified and the bare column name.
- With a single file, names stay bare.
- Plain one-value-per-line data files still produce exactly the rows they did before.